Older mail programs built on Python's email package (its compat32 way of writing) produce attachments that the store gets wrong. They fold a long non-ASCII file name over several lines as several RFC 2047 encoded words inside a quoted parameter, and they send attachments marked Content-Disposition: attachment that carry no file name at all. Users should see the same attachments and names that Python's own reader sees. Nameless attachments should still be listed, offered under a sensible name such as "attachment.pdf". A rewrite of such a message must leave every untouched part byte for byte as it was. The real-mail corpus tests should cover this kind of message.

The corpus test builds messages at test time with mutt, mpack and today's Python email package. It reads each one through the store and through Python and compares the attachments, their names, bytes and recipients. When Python reports a name, the test checks that the store's PT_STRING8 name matches it. When Python reports no name, the test checks nothing about the name. No message in the corpus has a name folded as several encoded words, and none has an attachment with no name, so the store's handling of both goes untested.

I am adding a generator alongside the others, PythonCompat32. It runs a Python script from kTestData that writes the message the compat32 way, and it expects exit status 0, printing the output if not. A separate script fits better than a new option on Python(), because that helper takes a list of names and writes today's format. What I need here is a fixed shape: two folded names, a short.bin, a nameless text part and a nameless binary part. The message goes into Corpus() so the reading comparison covers it, and into the rewrite test's table. There it gets the indices {0, 2, 4, 5}, following the pattern the existing entries use for the parts that must come back unchanged. The comment above it spells out the part order, so the indices can be checked against it.

For names, the store now offers a made-up name for a part by value that has none, and Python will report an empty name for it. So the check gets a third branch. When Python's name is empty and the attachment is not embedded, the store's name must still be a PT_STRING8, and it must start with "attachment.". I check only the prefix on purpose. The extension depends on the media-type table and on how the script labels each part: text types get .txt, and unknown types probably get .bin. Tying the test to those details would make it brittle. Embedded messages keep their old behaviour and are not checked here.

Edge cases the test pins down: the folded names must decode to exactly what Python decodes, and the nameless parts must be counted as attachments on both sides. If they are not, the counts or positions disagree and the comparison fails. The rewrite must keep the nameless parts without writing a name into them, since the made-up name exists only in the listing. The header comment needs a note that compat32 output is now part of the corpus. The store-side changes behind this (the made-up names, the decoding of folded encoded words, the single walk) live in the MIME code and are not part of this file.